The note at the top of this header, on why a flat block is kept at its level, runs two observations together. It says a flat picture coded with the block off its level comes back "as a ramp, some samples up to five levels off", and then cites the flat 96 x 80 grey at speed 1, whose effect was really a texture of a level beyond the block. The ramp belongs to a picture of a few pixels. The note should say which picture did what, so nobody reasons from the wrong case. Separately, the comment on RebuildError has a stray short line break and should read as one evenly wrapped paragraph.

The header comment explains why a flat block off its mean stays at its level in regions with both sides of kCrampedSide or more, and in a cramped region holding one value throughout. The justification is that the error measure does not weigh flatness. Coding the block off its level brings a flat picture nearer on average but spoils how level it is. As written, the sentence says the picture comes back "as a ramp, some samples up to five levels off in a grey" and then puts the 96 x 80 speed-1 grey in brackets. That reads as if the 96 x 80 grey became a ramp with five-level errors. The bracket itself describes something milder: up to 6 dB nearer, with a texture of a level beyond the block.

I want the general claim to be that the step spreads over the picture. The bracket should then give both examples with their own effects. The 96 x 80 grey at speed 1 is up to 6 dB nearer, with a texture a level beyond the block. A picture of only a few pixels comes back as a ramp, with some samples up to five levels off. I keep the 6 dB figure and the five-level figure exactly as they stand and change only which picture each is tied to. Deleting the ramp remark would be simpler, but it is the sharper argument for keeping flat areas level, so it stays under the right picture.

The rest of the paragraph keeps its meaning: the sky case in a cramped region holding more than one value, and the domains drawn from the whole padded plane with its mirrored border. It only needs rewrapping because the sentence before it changes length. The RebuildError comment breaks after "(pristine). 0, or the reader's status" on a short line. I refill it to the usual width without changing any words, including that a stream which does not read back is something the run must report, not weigh.

Only comments change, so behaviour, signatures and the pragma and includes stay as they are. No test can pin down comment wording. It is enough that the header still compiles and reads correctly. The figures in the note probably come from measurements kept elsewhere in the project, and I should check those before relying on the new attribution.